The fake D2XX library used in tests counts calls of FT_Read and FT_SetTimeouts per device, but only calls that get through. When a test injects a failure into one of those entry points, the failed calls go uncounted, so a test cannot check how often the code under test retried or gave up. Tests also have no way to see how often the device list is built, which is the step each opening attempt or listing goes through. I want failed calls counted too, and a test hook that reports how many device-list builds have happened, so that retry and reopen behaviour can be checked.

Right now each Device keeps two plain counters, readCalls and timeoutCalls. They are bumped inside the lambdas that FT_Read and FT_SetTimeouts pass to OnHandle. OnHandle first looks up the open handle and returns FT_INVALID_HANDLE if there is none. Then it asks InjectedFailure whether that entry point should fail, and only after that does it run the action. So an injected failure returns before the action runs, and the counter never moves. That is the cause: counting happens in the success path, while the test hooks koral_test_d2xx_read_calls and koral_test_d2xx_timeout_calls are meant to answer "how often was this called".

The fix is to count in OnHandle itself, after the handle resolves and before the failure check. OnHandle already receives the entry point name, so I can replace the two fields with a std::map<std::string, long> keyed by that name. I could instead add a third and fourth field and thread increments through every wrapper. But that repeats the same mistake at each call site, and the map gives every handle-based entry point a count for free. The two existing hooks then read calls["FT_Read"] and calls["FT_SetTimeouts"]. Using operator[] in a getter inserts a zero entry for an unseen name. That is harmless because it happens under library.lock and the value read is still 0.

FT_CreateDeviceInfoList does not go through OnHandle because it has no handle, so it needs its own counter on Library, listCalls. It is incremented under the lock before its own InjectedFailure check, for the same reason. A new exported hook returns it. It is library-wide, not per location, since listing is not tied to a device.

Edge cases matter here. A call with an unknown handle still returns FT_INVALID_HANDLE uncounted, because there is no device to charge it to. That seems right, but I should note it in the header comment so nobody expects otherwise. Counters live on Device, which stays in everSeen after removal, so counts stay readable after a test removes a device. I still need to check how OnHandle treats a handle whose device was removed, to see whether those calls get counted.

Alongside this, the test-side header needs its comment updated to say failed calls are included, plus a function-pointer type for the new list-count hook. A test should pin down three things. With FT_Read set to fail, repeated reads still raise the read count by one each. The same holds for FT_SetTimeouts. And the list count rises once per opening attempt, including when FT_CreateDeviceInfoList itself is made to fail.